Running a bot currently makes the whole program a child subreaper. Every orphan of the program then becomes our child, not only the bot's. A bot process that drops its environment marker and escapes its process group can outlive its turn. Finding those stragglers can also add up to a second to a run. Old kernels need a separate polling path. I want every process a run started ended, whatever it did to its session, group or environment, without stretching the run's time. Callers also need a way to run a bot in a folder they already hold open, so a rename cannot redirect it.

Today `Run` does everything inside our own process. It calls `StartShell`, which uses posix_spawn to start `/bin/sh -c -- command_line` as the leader of a new process group. It calls `BecomeChildSubreaper`, so orphans come back to us. `ShellGroup` watches the shell with waitid and WNOWAIT, and the wait wakes on a pidfd or polls every `kPollSlice` when pidfd_open is missing. At the end, `KillAndReap` sends SIGKILL to the group and reaps the shell. Then `EndRunsChildren` hunts down children that carry the marker, waiting up to `kStragglerPatience`.

Each step has a hole. The subreaper setting applies to the whole program, so unrelated orphans land on us too. The marker is only an environment entry, and a process that drops it and leaves the group is never found. If something else reaps the shell, `ECHILD` means we lose the status, and with it the group id. The straggler sweep adds time after the limit. The pidfd fallback doubles the code paths, and it needed a `detail::RunHiddenPolling` just so tests could reach it.

My plan is to hand the whole lifetime of a run to a separate keeper process, declared in bot_keeper_posix.h. `KeptRun` makes a close-on-exec pipe and passes its write end to the keeper through `StartThroughKeeper`, together with the run number, the folder descriptor, the output descriptor and the marked environment. It then drops its own copy of the write end. From that point the read end becomes readable when the keeper reports the end, or when the keeper goes away. One descriptor therefore replaces both the pidfd and the polling fallback, so `WaitForRun` slices its waits only when a canceller has no event descriptor. `HasEnded` is a zero-timeout poll on that pipe. `End` asks for a stop only when the run did not end by itself, then reads the report with `ReadRunReport`. A positive result is an error number for a start that failed in the keeper, for example a bad exec, and it maps to kStartFailed. A result of -1 means no status could be had. The keeper does the clean-up, so nothing here waits for stragglers, and `kStragglerPatience` and the subreaper call go.

The folder now travels as a descriptor. `RunHidden` opens the name with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs only search permission, as chdir does. A new `RunHiddenAt` takes a descriptor directly, for callers who hold the folder open. There is one edge to keep: a run that is already cancelled must still give kCancelled even when the folder cannot be opened. The open failure therefore counts only when the run is not cancelled, and `Run` checks the canceller first. Errors from making the pipes still come back through errno as kStartFailed. The destructor of `KeptRun` stops and collects any run nobody ended, so an early return leaves nothing behind.

Several other files change with this. The run_hidden header has to drop the `detail` polling entry, declare `RunHiddenAt`, and describe the keeper and the session it starts. exchange_marker.h loses `BecomeChildSubreaper` and `EndRunsChildren`. It gains `ChildrenOfThisProcess` and `CarriesMarker`, probably for the keeper to spare the orphans of runs still in flight. The message-file removal probably moves to descriptor-relative calls, to match the folder descriptor. The keeper itself, with its start, stop and report protocol, needs a careful look of its own.

The tests lose their loop over the pidfd and polling runners. The keeper's socket stays open for the life of the program, so the descriptor snapshot has to be taken after one warm-up `RunHidden`; otherwise the socket would look like a leak. The tests should still pin down several things: however a run ends (exit, time-out or cancel), the shell and its background child are gone, including one started with setsid; no zombie and no extra descriptor remains; and the elapsed time stays near the limit, with no clean-up delay added.